Callers of the engine pass modes and flags as bare numbers: EntityFX(…, 13), LoadTexture(…, 48), CreateTexture(…, 129, 1), LoadTexture(…, 3). A reader has to know the bit layout to tell what these mean, and the inline comments that explain them can drift from the values. The cartoon-mesh code should name these values the way the rest of the project is starting to, so each call says what it asks for: colour and cube-map textures, clamped ramps, alpha shadows, full-bright flat unfogged entities. Rendering must not change.

This file sets up the cartoon character. CorrigeCarga fixes each loaded mesh and ends with EntityFX(m, 13). The comment says 13 means full-bright, flat shading and no fog. The same 13 shows up again with no comment for the sky sphere in ilumina and for the shadow quad in creasombra. The texture calls are just as opaque. The outline texture loads with flag 1. The diffuse cube texture is created with 129. The light ramp loads with 48. The shadow texture loads with 3. None of these says what it selects.

The engine header now has named constants for these values, so I can decode each number against them. For the fx bits, kFxFullBright is 1, kFxFlat is 4 and kFxNoFog is 8, and together they make 13. That matches the existing comment. For the texture flags, kTexColor is 1 and kTexCubeMap is 128, which gives 129. kTexClampU is 16 and kTexClampV is 32, which gives 48, and that is what a ramp texture wants so its edges don't wrap. kTexColor plus kTexAlpha gives 3, which is right for the shadow. Every replacement therefore produces exactly the integer it replaces, so behaviour cannot change.

The three uses of 13 are one idea: a surface shaded only by the light ramp or its texture, with no scene lighting and no fog. I want a single file-local constant in the anonymous namespace, and I will call it kSinLuz to keep the Spanish naming used in this file. Its definition will OR the three header names, and the comment moves onto it. Writing the OR inline three times would be accurate but repetitive, and it would let the three uses drift apart. The texture flags appear once each, so I will write their ORs inline instead of inventing more locals.

I will leave the SetCubeMode(texDifusion, mode) call alone, because mode comes from the caller. The caller in the scene setup should pass corvane::kCubeNormal rather than 2, and that matches how tcubemap now picks between kCubeNormal and kCubeReflection. The other calls in this file that take plain values, such as the EntityTexture frame and index arguments and the EntityParent global flag of 1, are not modes or flags in the sense of the new header. They stay as they are. I should still scan the rest of the file for any other bare flag I've missed, for example in the texture scaling or in the colour code further down. If a named value exists for one of those, it should be converted too, for consistency.

One edge to watch: the header says that for LoadTexture flag 1 "has no effect of its own". Spelling it as kTexColor keeps the same value, but it is worth keeping it rather than dropping it to 0. Some loaders might treat 0 differently, so I will not change the number even though the name suggests it could go.

On testing, there is no new behaviour to test. What matters is that every named expression equals its old literal. Static asserts would pin that down: kSinLuz == 13, kTexColor | kTexCubeMap == 129, kTexClampU | kTexClampV == 48, kTexColor | kTexAlpha == 3. They could sit either in a header test or next to kSinLuz. Beyond that, the demo scene's characters, outlines, ramp lighting and shadows should render the same as before.